A critical update notice is marked as shown as soon as an editor claims it. If a host creates an editor and drops it at once, the notice is lost before any user sees it. It should reach an editor that stays open and count as shown only once the user answers it, whether through a button, Escape or the close box.

Right now `shouldShowCriticalNotice` writes the `criticalShown` flag to settings as soon as a listening editor asks. `openUpdateAlert` then puts the dialog up with nothing tied to how it ends. If the editor closes before the user answers, the flag stays saved and the notice never appears again. The link is moving to a claim/release model: it holds the notice while it is on screen, releases it on destruction, and marks it seen through `noticeDismissed`. The editor's job is to report when the user actually answers the dialog.

So I route both entry points, the menu-driven `openUpdateAlert()` and the `onUpdateAvailable` callback, through one overload that takes the `UpdateInfo`. That overload passes `showUpdateAlert` a callback for the dialog's end. The callback captures a `SafePointer` to the editor and a copy of the info. If the editor is gone, the dialog was not seen by its user, so nothing gets recorded. I probably need `showUpdateAlert` to accept and invoke that callback for every way the dialog can close. `noticeDismissed` already ignores info the link does not hold, so it is harmless to call it for non-critical or manual alerts. Tests should cover an editor dropped before or after the result arrives, two open editors, a notice already marked by another process, and each answer path setting the flag.